When a download finishes, the owner's thread sleeps through the whole end-of-download pause before it reports the result, so the interface freezes for that time. There is a second problem. If a task is removed while its run is still going, including from inside one of that run's own reports, the removal either waits on the thread or deletes the task out from under it. Removing a task should never block or crash. Its late reports should be dropped, and it should go away once its thread has ended. File names with control characters should be refused, because a line break would split the clip's one-path-a-line file list.

Today `OnRunEnded` calls `std::this_thread::sleep_for(context_.downloadEndPause)` on the owner's thread once every video is complete. The pause belongs on the run's own thread, so I pass it through `StartRun` into the `TMyDownloadThread` constructor and on to the worker with `setEndPause`. Only `StartDownload` supplies `context_.downloadEndPause`. Analysis runs default to no pause. A stop during the pause should cut it short, and the task should still end as `TaskDownloaded`. That is what one test pins down: it sets a one-hour pause, checks the task is still downloading and running after the file is complete, then stops it.

For removal, `RemoveTask` currently just resets the `unique_ptr`, and deleting the task joins its run. That is fatal when the removal comes from a prompt raised by that same run. Waiting in place is wrong here, so a task that is not idle is stopped and marked closing through a new `Abandon`, which makes `ownsRun` ignore its reports. The task is then parked in `retired_`. The task header gains `Abandon`, `idle` (built on the worker's `finished`) and a forwarded `finished()`. `ReapFinishedRuns` erases retired tasks once they are idle. The destructor clears `retired_` and joins what is left. Tests should remove a task from its own prompt and see it retired rather than freed, and check that a name containing \x01 is rejected.